A C caller holding a waveform data reader can get point counts and raw X/Y addresses, but it cannot get at the current segment itself. So it cannot use the segment-level functions for windows, buffers, text and searches. Callers such as a dump command need these to export values.

Right now the C API around a waveform data reader exposes ZEL_GetPointCount and the per-point X/Y address accessor, but nothing that returns the ZEL_WfSegment for the reader's current segment. The ZEL_*WfSegment* family operates on that handle. Without it, a caller of the reader API would have to reimplement searches and text formatting over raw pointers. The internal ZELI_WfSegment already keeps an owned api_ handle, made on first request, so I can add an accessor next to ZEL_GetPointCount that hands out that pointer with the usual session/status/NOTHROW signature.

Ownership needs stating plainly in the header comment. The segment belongs to the waveform reader and stays valid until the reader is deleted, so callers must not free it. The new dump command in the tools should probably use this to print values as CSV, with its own wiring in the command table and usage text. A test should check that the returned segment gives the same point count as ZEL_GetPointCount. It should also check that repeated calls return the same handle, and that a bad reader reports an error status.